Remembering the chairman's chosen majority for an agenda item today requires the whole global state (Globali): the working folder and the message box are both taken from it. The voting window is being moved onto an object for the meeting in course, which has no Globali. It still needs to save this choice, and any write failure must still be reported to the user.

Right now RicordaMaggioranza(Globali&, ...) takes the majorities file from g.CartellaAssembleaInCorso. It reads the existing choices and drops the entry when the majority is Ordinaria. It then rewrites the file crash-safely with ScriviFileSicuro. On failure it calls MostraErroreFile(g, ...) with a TestoErroreConNome text. FVODG is about to be built from an AssembleaInCorso, the voci and a Messaggi&, with no Globali, so it can't call this function. I'll add an overload that takes the working folder and a Messaggi& directly and holds the logic. The Globali version becomes a thin forwarder passing g.CartellaAssembleaInCorso and *g.messaggi. Existing callers stay untouched, and the header needs a forward declaration of Messaggi.

Since MostraErroreFile takes Globali, the new overload shows the error itself through messaggi.MostraMessaggio, with StileMsg::Ok and the "Errore " title. That is the same form AssembleaInCorso::Segnala uses. Whether MostraErroreFile does anything beyond that still needs a look. A test should use a stub Messaggi and an unwritable folder, and check that the call returns false and shows exactly one message containing the file path. It should also check that choosing Ordinaria removes the item's entry from the file.